Option 6 (the magic square) lays its own view and heading over the result list. The list's print and save buttons stay visible and usable underneath it. When the user leaves the option, the result list comes back under the magic-square heading rather than its own. The calendar also tears down option 6 as soon as it opens, even if it is then closed without producing lines. The result list, its heading and its print/save buttons should always belong together: hidden together while option 6 is active, and restored together when it ends.

Right now every search writes straight into Label3. That happens in showResult, in Edit7Change (the quadro entry), in Edit6Change (the triple step), and in the other file's zeigen and Button4Click. Option 6 reuses Label3 for its own heading. So once Button5Click shows Memo1, the list's heading is overwritten and nothing remembers it. Button5Click also leaves Button6 and Button7 showing, so the user can print or save a list they cannot see. I want the list heading kept in a QString member, listHeading_, and set only through a small setListHeading helper that also writes Label3. Every place that writes a list heading uses the helper. Option 6 keeps writing Label3 directly, so the stored value survives it.

Button5Click hides Button6 and Button7. In the other file, hideEntryControls first checks whether Memo1 was visible. Only if it was does it restore Label3 from listHeading_ and show the two buttons again. Otherwise it would re-show buttons that some other state hid. Button16Click calls hideEntryControls eagerly. I move that call into the calendar's result callback, so a closed calendar leaves option 6 untouched. The UI test should pin down three things. While option 6 is active, Memo1 is visible, Label3 shows the magic-square heading, and Button6 and Button7 are hidden, both when the calendar opens and when it closes empty. After the calendar delivers lines, Label3 is the calendar heading, the buttons are visible and Button6 is enabled. Finally, leaving option 6 brings back the list's own heading.